The EMF interpreter's record handling ends in one long boolean chain that asks each record group (state, mapping, object, figure, path, bitmap, text, region) in turn. It is hard to read and awkward to extend. I want that routing tidied without changing which group handles a record, or the rule that unknown records are skipped.

Today the public entry point returns early on records it rejects, including those that U_emf_record_safe finds inconsistent. It then evaluates stateRecord(type) || mappingRecord(type) || … || regionRecord(type) across two wrapped lines and returns. Each group reports whether it knew the type, and short-circuiting means the first group to claim a record stops the search. That order and that stop are the behaviour I have to keep. I will move the chain into a small private helper that loops over an initializer list of member-function pointers in the same order and returns on the first hit. A record no group knows simply falls out of the loop, which matches the old silent skip.

I considered a switch or a table keyed by record type. Both would make every group list its types a second time. The groups already answer for themselves, so a loop over them is the smaller change. The earlier validity returns stay as they are.

A test should play a metafile that uses every group and confirm the output does not change. It should also feed in an unknown record type and check that it is skipped without failing.